When a movie can't be played, the error dialog prints the movie file's path exactly as it is stored. A path with unusual or unprintable characters can garble the message. Paths in user-facing dialogs should appear in a readable, predictable form. ROM messages and log lines have the same need.

In femovie_play_latest, when the data is missing and the size exceeds the limit, the code builds an error with file_too_large and then passes the raw path to fe_message. femovie_play does the same after fe_festate_load_file fails. Either way, the path goes straight into the "Movie file: %s" format. fe_message only sees a format string and arguments. It cannot tell which argument is a filesystem path, so any cleanup has to happen where the call is made.

I'll wrap the path in a small display helper at each place a path is printed, and take its text for the format. The temporary lasts until the end of the full expression, so the pointer stays valid during the fe_message call. Only what is displayed changes. femovie_play still receives the original path, and the ROM and log call sites get the same treatment. I still need to check whether path can be null here and whether the helper copes with that. A test should use a movie file whose name contains a control character, make it fail both ways, and check that the dialog shows the cleaned name while err is printed unchanged.